The tree view's row-width hint caps label length with a hardcoded 501, which silently assumes labels are shown up to 500 characters. If the display truncation limit elsewhere ever changes, column width and shown text drift apart. The width hint should always follow the actual display limit.

In BranchDelegate::sizeHint I estimate row width from the model's maxDepth plus one times the view indentation, plus longestLabel capped at 501 characters times the font's average char width, plus 16, clamped to 1 << 30. The 501 is a magic number. It only makes sense as "the longest shown label plus one", probably so that the truncation marker has room. Nothing ties it to wherever the text is actually cut, so the two can silently disagree.

I want the cap to come from the shared display-limit constant in shown_text.h, kMaxShownChars, plus one, and to include that header here. I could hoist 501 into a local constant instead, but that would still duplicate the truncation rule. I should check that kMaxShownChars is a size_t-compatible value, since std::min<std::size_t> needs it, and that the truncation code uses the same constant. A test should pin down that the width hint for an overlong label matches kMaxShownChars + 1 characters.